The Outlook item reader only stops early when a process-wide global cancel flag is set, and the global comes from the shared conversion header. Everything else in the conversion path now gets its settings and state from a per-run object. This reader is the remaining part that depends on global state. Because of that, two conversions can't be cancelled independently, and the reader can't be used or tested on its own. The wanted outcome is that each decode call can be given its own cancellation signal. Callers that don't care about cancellation should keep working unchanged.

At the moment `MsgRecord::Reading` walks an item's numbered attachment children, and before each one it checks `g_cancelRun`. That is a global, and this file includes "convert.h" only to reach it. The rest of the project is moving to a `ConversionRun` that carries its settings. The outlook-items code already calls `MsgRecord::DecodeMemory(payload, run.Settings().stop)`. So the reader has to accept a per-call stop signal and drop the global.

I'll use `std::stop_token`, since the run's settings already expose one as `stop`. The other option is a callback or a pointer to some run object. That would tie this low-level decoder to the conversion layer, which is the same coupling I'm trying to remove. `DecodeFile` and `DecodeMemory` each take a token, and it defaults to `{}` in the header. A default-constructed token never reports a stop request, so existing callers and tests behave exactly as before. Internally, `Decode` receives the token and moves it into the `Reading` aggregate as a new `stop` member. The attachment loop then checks `stop.stop_requested()` where it used to check the global. The member goes after `names` and before `damaged`, so the brace initialisation in `Decode` stays positional and `damaged` keeps its default. Once the check is gone, "convert.h" is no longer needed here, and the header needs `<stop_token>`.

The granularity stays the same as before: the check only happens between attachments. A stop request part-way through one attachment still lets that attachment finish. It also means a partly read record comes back with whatever result the remaining logic reports. I'll say in the header comment that a stop request ends the reading between attachments, so callers aren't surprised. Nested items read through `AttachedMessage` are a separate question. Whether they see the token depends on how they're decoded, and I still need to check that path. The outlook-items caller passes the run's token explicitly, so memory-decoded attachments do get it.

For tests, I want one that hands in a token whose source has already had `request_stop()` called, on an item with several attachments. It should confirm that no attachments are read. I also want one showing that the default token reads every attachment. The existing message tests already go through the run-based `ConvertTnefOrMailFile` path, and they should keep passing unchanged.